The TxRecord FileSection test also sweeps every frequency step a file may hold (over twenty thousand) through text formatting and parsing. That sweep is not about the file section and weighs the test down. FileSection should check only the section's writing and reading.

Right now FileSection first checks the exact text written for the transmitter setup section. It then loops k from 10000 to 30000 and formats k / 10.0 with FloatText(…, 9, 18). It parses that text back with TextToDouble and asserts that FreqToSteps returns k. That is an exhaustive round-trip property of the number formatting and step conversion. It is not a property of the section layout, and it runs 20001 iterations inside a test that is otherwise about keys, values and range limits.

I am dropping the sweep and keeping the exact-text expectation and the section-reading cases over the record {2222.2, 1, 2, 3}. The FreqMhz=2250.500000000 line still pins the written precision for one value. I still need to check whether the step round trip is covered elsewhere, probably in a test of FloatText or FreqToSteps. If it is not, it belongs there as its own test, perhaps sampling the 1000.0 to 3000.0 range and its endpoints rather than every step.